When a test has many question tables, the results chart clips or drops table names from under the bars. The slanted labels crowd and get cut. The bars also show the three outcomes as side-by-side percentages that are hard to compare. Each table should get one bar split into correct, false and not answered, adding up to 100 %. Every bar should carry its full table name, and the names should stay readable in both the larger and smaller font sizes.

Today frmResults builds a QBarSeries with three QBarSets, one each for correct, false and not answered. Each table therefore shows three separate bars, each one a percent of what was judged in that table. With twenty tables that makes sixty thin bars. The category names underneath get slanted at -45 when they crowd, and at that angle long names like CARGO20 get cut or hidden by the axis. I switch the series to QPercentBarSeries so each table is a single stacked bar that sums to 100 %. That also gives each category label a full bar's width. Crowded names go upright at -90 instead of slanted, which is why the comment on AxisLabelAngle changes. Besides its comments, the header just swaps the forward declaration and the type of series_, but the chart setup in the source needs matching edits. The y axis also needs a look, since a percent series works on its own scale.

The test should pin down three things. First, with twenty tables AxisLabelAngle is -90 at both the design width and a width just under half the screen, where fonts drop from 10 to 8. Second, every name is actually drawn with visible ink in the grabbed picture. Third, a window narrowed to 3000 springs back wider than that and still draws every name, while five short names stay level at 0.